When a read from the session ends, whether it waits until ready, waits for quiet, or drains what is available, the output it returns can stop in the middle of a UTF-8 character or an escape sequence. The cleaning step then sees a broken fragment. It may drop it or replace it, so the agent gets mangled text and the rest of that character or sequence comes back wrong on the next read. A read should end only at a complete character or escape, and any incomplete tail should come back whole on the following read. The wait-for-quiet read must not treat those returned old bytes as new output from the child.

Today each read collects chunks from the receiver under the rx lock, appending them within the byte cap. Then it records the result in history and returns it. `read_until_ready_inner` and `read_until_quiet_inner` both end that way, and so does `read_available`. Nothing looks at where the collected bytes stop, and the pty splits output at arbitrary points. So a multibyte character or an escape that ends a read is cut. The cleaner then sees an open sequence or truncated UTF-8 and handles it as broken input, and the next read starts with an orphaned remainder.

My fix is to let each read end on a boundary. I trim any incomplete tail from `collected` and push it back into the channel so the next receive gets it first. The trimming logic belongs in one place, `hold_incomplete_tail` in a new header, and all three reads call it under the rx lock, before history is appended. That keeps history in drain order and free of duplicated bytes. The two waits share a `hold_back_tail` helper that locks rx. I could instead let the cleaner keep its own carry-over state, but the held bytes would then skip history and the channel, so putting them back in the channel is simpler. The cap matters here: the held tail has to fit what the next read can take, so the cap is passed along.

One subtle case is the quiet wait. A chunk that starts with held-back bytes is not new activity, and counting it would restart the quiet timer and stretch the wait. So `receive_capped` takes an optional `held` flag, filled from `rx->took_held()`, and the quiet loop only updates `last_chunk` and `received` when the chunk is fresh. The escape rules also need one meaning of "complete" for the cleaner and for the point where a read may end. Tests should pin down these cases: a split UTF-8 character, an open CSI or OSC, an input ending on a lone ESC, CAN or SUB ending a sequence, and a quiet wait that is not extended by held bytes.